Saving a large vocabulary document uses far more memory than the text itself needs. Serializing grows the output string by doubling it, so near the end the buffer can be about twice the text, and every resize fills the new room, touching memory the text may never reach. Reserving the output up front does not help, because a growth step past the reserved size doubles the capacity again. Writing a document should cost roughly one copy of its text, with reserved room used as reserved. The output must stay byte-for-byte the same.

Today the Sink appends through a raw pointer and, when it runs out, resizes the string to twice its size, or to used + n + 256 if that is more. That is fine for small texts, but it defeats any reservation the caller makes. Once the string's size is doubled past its capacity the library reallocates and may double the capacity too. Even within the capacity, resize fills every new character, so doubling to a large size commits pages that the finished text never uses. For a big document, that slack plus the old text held elsewhere is what pushes peak memory up.

The fix has two halves. First, the writer needs a way to learn the exact serialized length ahead of time, so a caller can reserve once. I will add a size pass that mirrors the Sink's rules. Undefined, null and true cost 4 bytes, false 5, and a non-finite number 4 because it is written as null. A finite number costs whatever format_number produces. A string costs 2 for the quotes plus, per unit, the ASCII table's kind mapped to 1, 2 or 6, or for other units 6 when json_code is zero, 1 when the code is below 0x100, and 2 otherwise. An array costs n + 1 for brackets and commas, or 2 when empty. An object costs 1, plus each written member's key_json and value, plus one per written member for commas and the closing brace, or 1 when nothing is written. Object members whose value is undefined are skipped, matching what the Sink does. A public entry returns 0 for an undefined root. Second, grow must respect a reservation: when used + n still fits in the capacity, it grows in 64 KiB steps, capped at the capacity and never below used + n, instead of doubling.

I prefer this to switching to reserve-and-append in the Sink. The raw-pointer writing is the fast path, and stepping the size keeps it while only touching memory in bounded chunks. Without a prior reservation the old doubling stays as it is.

The risk is drift. If the size pass and the Sink ever disagree, the reservation is too small or too large and the memory win quietly disappears. The escape path, the narrow/wide split and key_json's quoting and colon all have to agree. Where the document code reserves before writing (probably to_text, using text_size_hint or this size) still needs a look. The save path elsewhere should also stop holding two copies, by dropping the old text before making the new one.

A test should serialize many shapes and compare the size against the written length exactly. It should cover empty arrays and objects, objects whose members are all undefined, undefined items in arrays, NaN and infinities, control characters, non-ASCII units with and without a one-byte code, and wide strings. A second test should reserve the exact size, write, and check that the capacity is unchanged.